The tests for what happens when the redirect page cannot be written are spread over three separate cases, and the case for "nothing can be written" counts blocked pages with the same named limit the code uses. If that limit ever changes, the test follows it and still passes, so the rule it is meant to guard, pages 0 to 99 tried in turn and then the web address itself, is never stated outright. I want one compact test that spells out those numbers. I also want the help-page lookup check dropped from this file.

Today the `SaveFileUrlTest` fixture has a `block(n)` helper that creates a directory named `n.html` in the program folder. A directory in a page's place cannot be replaced by a file, not even by root. Three tests build on it. One blocks pages 0 and 1, expects `2.html` to be opened with the redirect page's bytes, and checks that `0.html` is still a directory. One blocks 0 to 98 and expects `99.html`. One blocks every page below `kRedirectPageAttempts`, expects the bare address to be opened, and checks that no `100.html` exists.

The weak spot is that third test. It takes its bound from `kRedirectPageAttempts`, so it only says "the code gives up after as many attempts as the code says". The middle test pins 99 as the last number tried, but nothing pins that 100 blocked pages lead to the address. I want the numbers written into the test: 2 blocked gives `2.html`, 99 blocked gives `99.html`, 100 blocked gives the address. The same move fits the board-geometry test, which now writes out 281 and 40 in place of named constants.

I'll fold the three into one table-driven `TEST` with cases `{2, "2.html"}`, `{99, "99.html"}` and `{100, kAddress}`. I could keep the fixture and loop inside it, but the fixture owns a single `TempFolder` and `RecordingShell`. Each case needs a fresh folder and a fresh shell, or the directories and recorded opens from one case would carry into the next. So each iteration makes its own `TempFolder`, its own `PutProgrammy` string and its own `RecordingShell`. The `block` helper then has no callers and goes.

The expectations have to cover both outcomes. I tell a page from the address by comparing `c.opened` with `kAddress`. For a page, the expected open is `PutProgrammy + c.opened`, and the file must hold `redirectPage(kAddress)`. For the address case, the open is `kAddress` alone and there is no file to read. Two checks hold in every case, so they run unconditionally. `0.html` stays a directory, because every case blocks at least two pages and a failed write must not disturb what is in the way. No `100.html` appears, which confirms the search never goes past 99, even in the case that finds a free page earlier. I keep the opened-list check as an `ASSERT_EQ` so a wrong page stops the whole test before I try to read a file that may not exist.

`TheHelpPageIsLookedUpInTheProgramFolder` leaves this file as well. It only checks that `helpPagePath` appends `Справка.html` to a Unix and a Windows program folder. Whether that is covered elsewhere is worth a quick look before I drop it. The other tests here, `EveryClickRewritesPageZero`, the program-folder-gone fallback, the full-disk case and `WebAddressesAreToldFromFilePaths`, stay as they are.

The finished test has to pin down three things. A blocked page moves the search on to the next number. 99 is the last page tried and still works. With 0 to 99 all blocked, the shell is handed the web address itself and no 100th page is created.